In the feedback form, the short fields (email address and subject) grow taller as the user types until the text wraps onto more lines. The form's window has a fixed size, so this can push the description field partly out of view. These fields should stay one line high and scroll sideways to the cursor, so the rest of the form stays whole.

Right now TitleTextView::fitHeightToText sets the text view's fixed height to the document's height plus twice the frame width. Rows that are not scrollable therefore grow with every wrapped line. In a fixed-size window that extra height has to come from somewhere, and the description below gets squeezed. I want a way to mark a non-scrollable row as single-line. It should turn off line wrapping so the text runs on in one line and the view scrolls sideways. Its height should come from one line of the view's font rather than from the real document. Measuring a separate QTextDocument that holds a single space, with the same default font and document margin, gives that height whether the field is empty or holds paragraph breaks from a paste. The setter should do nothing on scrollable rows, since those already have a scroll area.

In the form, addField calls the setter for every non-scrollable row. A test should type a long run of words into the email and subject fields and check four things: the text is all kept, the height is unchanged, the horizontal scroll bar has moved, and the window size is the same, with the description still fully inside the window.